The window tests each carry their own copies of the same small helpers: reading a printed PDF back through pdftotext, collecting and clearing the recorded message texts, picking an entry in a named combo box, and installing a recording service while keeping a pointer to it. The copies have already drifted, for example in whether the collected messages are cleared. The graph print, copy and clear test should use one shared version of these helpers, as the design and export tests do, so a fix lands in one place. Every check it makes today should still hold.

Today the graph commands test is a plain QObject with a private toolkit. A local PdfPages runs pdftotext with -layout, waits up to 20000 ms, splits the output on form feeds and drops a trailing blank page. A messageTexts() collects the text of each recorded message and then clears the list. openMaterialTab looks up the "Material" combo box, selects an entry by text and emits activated by hand. init() builds PdfPrintService and RecordingClipboardService with make_unique, keeps the raw pointer and hands ownership to ui::SetPrintService or ui::SetClipboardService. The design test and the help test carry their own near copies: a Session::choose, a shown(), and a messageTexts() that does not clear. That drift is why I want one version.

I am moving this test onto test::WindowTestBase from ui_common/window_test_base.h, the same base the design test uses. The messages member leaves this class. init() still assigns it from ui::InstallRecordingMessages(), so the base probably declares it; I need to confirm that. messageTexts() becomes the base's shownMessages(), and PdfPages becomes test::PdfPages. The two service installs become test::Install<PdfPrintService>(ui::SetPrintService) and test::Install<ui::RecordingClipboardService>(ui::SetClipboardService, u"before"_s). Install should return the pointer, which is all the old two-step dance was for. I do not want each test deriving its own variants again, because that is how the design test ended up clearing its list and the help test did not.

The base drives widgets through a virtual windowUnderTest(). Here I override it to return window->matTab(). That is only meaningful after OpenMaterialTab, so openMaterialTab opens the tab first, then calls choose(u"Material"_s, u"A1"_s), then returns window->matTab(). I also drop the material parameter. Every call passes only the tab, so the default "A1" and the empty-string branch that skipped selection were never used. The check further down that sets the Material index to -1 still reaches the combo box directly, which is fine. If the base's choose asserts that the text exists, as the design test's old helper did, a missing A1 in the fixture would fail loudly instead of quietly selecting nothing. That would be an improvement.

The important edge is clearing. Several spots call the collector only to throw away messages: after opening the data overview, and after switching to the core calculation tab. The next assertion then expects exactly two print errors, or an empty list. So shownMessages() has to clear as the old messageTexts() did, or those comparisons break. I will check the base's version before relying on it. The PDF helper also has to keep returning an empty list on failure. The multi-page case compares pages.size() to an expected count and then reads pages.first(), and the core-form case expects exactly one page.

Beyond that the includes shrink. QProcess and QStandardPaths go with PdfPages, and QMdiArea, QMdiSubWindow and QTabWidget are probably no longer used here; a compile will tell. The window_test_base.h include is added. The design test moves onto the same base at the same time and drops its own choose, type, calculate, Read and Write. The export and help tests pick up test_support.h and drop their Run and WriteFile copies, and the help test drops its non-clearing messageTexts(). The rest of the help file needs a look to confirm nothing still calls the old name.

No new behaviour is involved, so the test is the existing one passing unchanged. The page counts and headers from pdftotext should match as before, and the print from the data overview plus printing to /nonexistent-folder/page.pdf should still yield two error messages with only one print call. A cancelled dialog should still print nothing and say nothing, and Copy with no material should still show "No material selected" and leave the clipboard at "before". If any of these shifts, the shared helper differs from the local one and needs fixing there.